Setup lets the user pick only the two default folders. There is no way to choose the form of text that Encode and Encode Multipart write (uuencode, Base64 or yEnc). The Defaults page should offer that choice, show the current form, and keep it from one start to the next, so users are not tied to one output form.

Today the Options page shows two folder fields, and Directories() returns a DefaultDirectories built from just those two texts. The job options keep a form, but Setup never shows it or lets the user change it. DefaultDirectories probably gains an encode_form member that is read and written with the folders. I plan to put three radio buttons, uuencodeRadio, base64Radio and yencRadio, on the page. SetEncodeForm checks the button that matches the form. Its switch has no default case, so the compiler can warn if a new form is added, and uuencode is the fallback after the switch. EncodeFormChosen reads the buttons back the same way, with uuencode as the fallback. Directories() then carries that choice, so the sheet returns it with the folders.

Elsewhere, the sheet has to call SetEncodeForm with the value it is given. OnSetup passes in the current job form and stores the new one. Startup has to load the saved form, and the settings store must persist it. Tests should check that each form shows checked on its own button and comes back unchanged on OK. They should also check that the new buttons' mnemonics do not clash with any other control's.